The registry statements (RegOpenKey, RegSetValue, RegDeleteValue, RegDeleteKey) are still stubs that fail without doing anything, and the platform registry interface they need to sit on is underspecified. It only promises "0 or a nonzero status", so a caller cannot tell a missing key from a damaged store or a deleted handle. When the store file itself is broken, the user is never told which file or line is at fault. The interface's contract on character set, name case, name limits and failure reasons has to be pinned down. Store problems should be reported to the user once.

Today the header says only that every function returns 0 on success or some nonzero status. RegOpen's comment says the subkey may name several levels, and handles to deleted keys "fail". Nothing fixes the numbers, the character set of names and string data, or how names compare. The statement layer built on this interface is being written now. OpenKeyByPath, Succeeded and DeleteKeyItself need to compare against named outcomes such as success and not-found. Bare literals spread across callers, each of which would have to guess what the POSIX text-file store returns, are not good enough.

I give the statuses the values the Windows registry functions return: 2 for not found, 5 for access denied, 1018 for a deleted key, 1020 for a key with subkeys, and so on. The interface already mirrors HKEY and the REG_ value types, so reusing Windows numbers keeps one vocabulary on every platform. I could have invented a compact enum of my own, but then the store and any Windows-backed implementation would each need a translation. I also state the limits callers rely on: 255 characters per key-name step, and an empty step, an over-long name or a line break counts as an invalid name.

Reporting a damaged store is the awkward part. The functions return an int, and I don't want every signature to grow an out-parameter for text. So the store records a description of the last failure the user must hear about: the damaged file with its line, or a read or write that failed. RegTakeDiagnostic then hands that text over and clears it. Because it is taken away on read, it is told once. Succeeded in key_path can then write it to the debug log and stderr on any non-ok status, and it stays silent for ordinary outcomes like not-found. An alternative is printing from inside the platform layer, but that layer has no interpreter state for the debug log.

I also want the edge cases written down. An empty subkey reopens base's own key. A handle to a deleted key keeps failing with the deleted-key status even after a key of that name is recreated, so handles cannot silently rebind. Names and string data (kRegSz, kRegExpandSz, kRegMultiSz) are one Windows-1252 byte per character, whatever encoding the store uses on disk. Names match without regard to case and keep the case they were created with. An empty value name is the default value, and setting a value replaces one of the same name. The POSIX store implementation still needs a look to confirm it returns exactly these statuses and records diagnostics.

Tests should check the following:
- the deleted-handle status, including after recreating the key;
- an empty subkey reopening the same key;
- case-insensitive lookup with the original case kept in RegEnumKey;
- a 255-character step accepted and a longer one rejected with the invalid-name status;
- RegEnumKey past the last subkey giving no-more-items;
- deleting a key with subkeys, and deleting a root;
- a corrupted store file giving the damaged status with a diagnostic naming the file and line, where a second take returns empty.